On Windows builds, virtual DFU devices are unavailable. Scanning turns up nothing and logs a warning to set KVR_FLASH_TRANSPORT=usb, and opening a device fails. This means the tests and the demo that rely on virtual devices cannot run on Windows. Virtual devices should work on Windows just as they do on Linux, using the same device-file folder.

Right now this file wraps the entire virtual transport in a _WIN32 conditional. On Windows, makeVirtualTransport returns a stub, NoVirtualTransport. Its scan gives an empty list and warns only once, and its open reports that virtual devices are not available in this build. The real VirtualTransport is compiled only on the other side of that conditional. It probably cannot build on Windows because of the POSIX calls in the virtual device layer: open/fcntl OFD locks for interface claims, statx for the birth time that feeds addressFor, and clock_gettime for the busy timestamps held in the device file. Keeping the stub and porting each call inside #ifdef blocks would scatter platform code across the model and the fake libusb. Instead, I am moving file handling behind a DeviceFileHandle with open, tryClaim and creationStamp, and using std::chrono::steady_clock for time. With that in place, this file can simply remove the stub and the conditional.

There are edge cases. A failed claim must still come back as LIBUSB_ERROR_BUSY, and a missing file as LIBUSB_ERROR_NO_DEVICE. Addresses must stay stable for as long as a file exists. The monotonic clock has to be system-wide, because other processes compare the stored busy times. Tests that rely on getrusage, geteuid or read-only permissions need to be skipped on Windows. A test should check that two processes cannot both claim the same interface.